The headers under game/screens/info sit in one flat directory, mixing full pages, inbox texts and small helpers used across screens. The wanted outcome is that they are grouped by role so the folder is easier to navigate. This test for the season review pages must keep compiling once that happens.

Today this test includes SeasonReviewPages.h and MoneyTexts.h straight from game/screens/info. The headers are moving into subfolders by role. Pages like SeasonReviewPages, FinancePages, StaffScreens and LabelValueRows go into pages. Helpers shared by several screens, such as MoneyTexts and NameLabels, go into shared. Inbox texts such as MessageTexts go into inbox. The management screens get the same treatment: SquadPanels and TacticsPages go under squad. Once the files move, every include of an old path fails, so this test's two includes have to point to the new locations. Nothing else in the test changes.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs like that would let stale paths keep working unnoticed. The other tests that include these headers need the same edits. I should probably also search non-test sources and the build file lists for the old paths. No new test is needed: the existing cases compiling and passing unchanged is the check.